Primitive lists live in the platform layer, and right now nothing connects them to the render side. Their drawing class is not registered with the graphics system. They cannot queue themselves into a render list, and they cannot get at the device texture behind a texture. So primitive lists do not draw through the normal path. The render layer's install step should wire them up the same way it already wires up textures, shaders and filters.

Right now the render layer's Install routine registers drawing classes for textures, shaders and filters with CGraphics, sets the camera-apply callback, and fills in the default-effect hooks. Platform code gets render behaviour only through these registrations and plain function-pointer hooks. CPrimitiveList sits in the platform layer and probably cannot include CRenderList or CTexture without reversing the dependency direction. That is why it needs the same kind of injection. I plan to register CLASS_PRIMITIVE_LIST with CPrimitiveList::SetGraphics. I will also give CPrimitiveList a small RenderHooks struct with two entries: one that queues an object into a render list, and one that returns the DeviceTexture of a CTexture. I want this to match the existing DefaultEffectHooks pattern and not add a virtual interface, so the platform side stays free of render types beyond forward declarations.

The render list comes through the hook as a uintptr_t and gets reinterpret_cast back to CRenderList*. That keeps CRenderList out of the platform header, but it means callers have to pass a real render list pointer. Queueing always uses 0 as the second argument to Add, which needs checking against what CRenderList expects. The CPrimitiveList header has to declare RenderHooks, SetRenderHooks, SetGraphics and CLASS_PRIMITIVE_LIST in CGraphics. CPrimitiveList also needs to cope with hooks that are unset, in case it is used before Install runs. A test should confirm that after Install, a primitive list queued for rendering reaches the given CRenderList, and that texture lookup returns the texture's device texture.